When a HID headset does not answer its version request, recognition still finishes as if it had succeeded. This happens when the headset cannot be opened, when it refuses the request, or when the second chip of a two-chip headset stays silent. The version defaults to 1.0, the name to the model default, and a saved record can even be written back to the device. A headset whose replies stay pending can also hold the window for about a minute per request. I want such a headset reported as no device, with nothing written to it and its interfaces closed again. It should also give up within seconds.

At present `ReadVersions` is void. It calls `ReadHidChipVersion` or `ReadModuleChipVersion` for one or two chips and never learns whether any of them answered, because on failure those helpers silently fill in a default version (1.0 for HID chips, and 1, 0, 2, 0, 0 for the module). `RunHidRecognition` therefore carries on in every case. It writes the restore blocks when a saved record is passed, reads addresses, sends load commands and ends recognised. The old test even states this: a headset that cannot be opened still ends recognised with the defaults. The defaults make a silent device look like a real one at version 1.0, and the restore write then goes to hardware that may be in a bad state.

The helpers already know whether the request succeeded, so they should return it as a BOOL while keeping the default fill. That keeps every other caller working. `ReadVersions` then returns a bool that is true only when each chip whose version makes up the device's version answered. For the module and for two-chip models, that means both chips must answer. I combine the results with `&& answered` after the second call so the second chip is always still read. For the update-mode model, only the first chip's answer counts. If the first chip is silent, I return early, before sending `HID_CMD_ENTER_UPDATE`, waiting `HID_UPDATE_MODE_WAIT_MS`, and polling for the update-mode chip. There is no point in that long wait on a mute headset. I also move the wait cursor below that check so that it is only set around the slow part and the early return cannot skip `::SetCursor(previous)`. The update-mode chip's own version read stays unchecked, as it is now.

In `RunHidRecognition`, a false result closes the device handles and returns `RECOGNITION_NO_DEVICE`. That happens before `WriteHidRestoreBlocks`, so nothing is written. One alternative would be to check `IsValid()` on the handles. That catches only the open failure, not a refused or pending version request, so I judge by the answer instead.

The minute-per-request stall needs its own fix. The recognition helpers go through `HidRequest` and the block-word functions, which call `HidTransact`. I route those calls through a thread-local `CHidReplyBudget`. Recognition creates one on the stack, with `HID_RECOGNITION_REPLY_MS` (5000) per request and `HID_RECOGNITION_REPLY_BUDGET_MS` (15000) in total. An interface that once leaves a request unanswered or still pending is not asked again. Once the budget runs out, requests fail at once without being sent. I prefer this to changing `HidTransact`'s timeout globally because other pages, such as firmware transfers, may rightly need longer waits. Scoping the budget by RAII keeps the effect inside recognition, and the stored outer pointer makes nesting restore correctly.

There are edge cases to watch. A pending version reply counts as unanswered, so the headset is not recognised. A refused version (a nonzero status that is not pending) also fails the read, but the interface is not marked silent. The handle must be closed on the failure path, since the pages that follow assume handles left open belong to a recognised device. The header comment that says recognition "always ends with outcome 0" has to go.

The tests should replace the old "still recognised with defaults" case with table-driven cases. Those cases are a headset that cannot be opened, a headset that refuses `HID_CMD_GET_VERSION`, a two-chip headset whose second chip is silent, and a headset whose replies stay pending. Each should expect `RECOGNITION_NO_DEVICE`, closed handles and no block writes. The pending case should also assert that recognition ends within seconds of the simulated clock.